A negative size passed to the convex-combination or split-total builders, or a negative total to split_total, is quietly accepted today. It yields an empty or single-weight structure instead of an error. These calls should be refused with a runtime_error before anything is built, so that the environment's owned objects are unchanged. Sizes 0 and 1 should keep working as they do now.

Right now convexCombination(env, -4) returns a structure with no variables, and splitTotal(env, -2, 10) behaves like sizes 1 and 0, giving a single combination entry of 10 with no variables. The draw count in uniformDraws probably maps any n below 2 to zero, and that is how a negative size slips through as "nothing to decide". A negative total is not checked at all. That is not a meaningful request, and it hides caller errors. I want the builders to throw a std::runtime_error at entry, before any draw or allocation. A size check beside the new memory-room check in checkSize is the natural place, since it already runs before anything is drawn or built. I won't lean on the rollback wrapper in the API layer to undo partial work. That wrapper is only on the API path, and these core calls are reached directly.

The test should first record env.ownedObjects.size(). It then expects throws for convexCombination with -4, splitTotal with size -2, and splitTotal with total -5, and checks that the owned-object count is unchanged. The existing loop over sizes that each yield a single weight of 10 drops -2 and keeps 1 and 0, so those still give no variables and {10}. Size 0 for convexCombination still returns an empty combination.